In the help window, the Back, Forward and Contents toolbar buttons show only icons. If the icon theme lacks an icon, a button can look blank, and users cannot tell what it does without hovering. The buttons should show their text labels beside the icons.

The HelpWindow constructor builds a fixed toolbar with addToolBar and adds Back, Forward and Contents actions. Each action has an icon and a text label. The toolbar keeps its default tool button style, so only the icon is drawn. Back and Forward use QIcon::fromTheme with "go-previous" and "go-next". On platforms without a freedesktop icon theme those icons are probably empty, which leaves the buttons with nothing visible. Setting Qt::ToolButtonTextBesideIcon on this one toolbar makes every action show its label next to its icon. When the icon is missing, the label still shows.

I prefer this over adding fallback icons or per-action tweaks. It is a single setting on the QToolBar and it covers all three actions, including any added later. Qt strips the "&" mnemonic markers from the button text, so no labels need to change.

A test could build a HelpWindow, find its toolbar, and check that toolButtonStyle is Qt::ToolButtonTextBesideIcon.